A staged write into a folder that has a default ACL leaves the finished file with rights beyond its intended mode: it keeps inherited ACL entries, and a new file takes the ACL's bits instead of the umask's. The file should carry exactly its mode, and writes must still succeed on file systems without modes.

Right now FWFileStagedWrite::Stage changes the mode only when it is replacing a file, using FWPlatformChangeModeFd to put back the bits the umask took at create. A new file keeps whatever the create gave it. In a folder with a default ACL, that means the inherited access entries, with no umask applied, since the default ACL takes the umask's place. A replaced file fares no better: a plain mode change on a file with an ACL probably only adjusts the mask, so the entries stay. I will call FWPlatformChangeModeOnlyFd every time instead, because it removes the inherited access ACL before setting the mode. For a new file I first clear the umask bits from mode, so the result is what the umask would have given without a default ACL. A replaced file keeps the old file's mode as it is.

One edge case needs care. New files used to skip the mode call entirely, so on a file system without modes nothing could fail. Now the call always runs, so an error that FWPlatformModeUnsupported recognises for the descriptor is reset to zero. Any other error still stands. Tests should cover three cases. A new file staged into a folder whose default ACL grants another account write should end with no extended entries and a mode of the requested bits minus the umask. A replaced file should keep its old mode. A write on a file system without modes should still succeed.